Several of the main-window Qt tests each build the same setup by hand: temporary data and config folders, default program settings, parsed command-line keywords, recording message boxes, file dialogs and popup menus, the CMainDlg itself, and a modal runner. The window is then sized, shown and waited on until it is active. Helpers such as FileRows are copied between them too. Any change to how the window is constructed has to be made in every file, and the copies drift. Each test should keep only what is particular to it. The kept-undo test, with its own journal path and state folder, should also be moved over.

Today the kept-undo test class owns its own folder, configFolder, settings, keywords, boxes, fileDialogs, popups and window. Its Start(journalPath) resets the window, reparses keywords with PATH pointing at the temp folder, and constructs CMainDlg with CMainDlgServices that include the settings.ini path and the journal path. It then installs a modal runner that records how many rows the errors dialog has. After that it resizes, shows, activates and waits for the window. Its init sets the settings to defaults for 1280 by 1024 and clears the boxes. MainDlgTest, ExtendedFilterDlgTest and the progress test carry nearly the same block, so the fix is a shared test-support harness that these classes privately inherit.

The harness has to hold the shared members under the same names: folder, settings, boxes and window. Most test bodies can then stay as they are. It needs a reset step that remakes the folders and default settings and clears the recorded boxes, plus a close step that drops the window. Its open call takes the modal runner and optional extra keywords. This test also needs a journal path, so the call has to accept one, together with what is probably a shown-handler slot for the progress test. That is why I pass {} for keywords and nullptr for the handler ahead of journalPath. A shared base class fits better than a free helper because every test touches these members directly. Private inheritance keeps the members available to the class without turning the harness into part of its QObject interface.

Some things stay local to this test. The state folder and the XDG_STATE_HOME override remain here, because only the undo-journal tests care where state lives. settings.renameOnlySelectedFiles = false has to be set after ResetHarness, or the reset would overwrite it. Start still calls window.reset() before reopening, because the test deliberately restarts the program to see the journal survive a restart. The order matters: the old window must be gone before the new one reads the journal. In cleanup I close the window before dropping the state folder, as before. Whether the harness's close also releases the temp folder, as the old cleanup did, is something I still need to check in the harness.

A QVERIFY inside a helper only returns from that helper. This was already true of Start, so it is no worse here, but the harness's wait-for-active check should keep the same behaviour.

No new test is needed. The existing slots, starting with journalLivesInTheStateFolder and continuing through the undo-after-restart cases, must pass unchanged. That shows the journal path still reaches the window and errorRowsShown is still recorded through the modal runner. The other converted test files should pass unchanged too.